Screen readers get nothing useful from the job grid. When a tile is selected, or the grid gets keyboard focus, assistive technology is never told which job is current, so a blind user cannot tell which job they are on. The grid should be announced as a list of job tiles, and each change of selection and the focused job should be named.

Today selectItem and deselectAll flip setSelected on the tiles and update mSelected, and selectItem also scrolls the tile into view. Nothing reaches QAccessible, so a screen reader sees the scroll area get focus and nothing more. Tab never walks through the tiles, so the tile widgets never get focus themselves. I add announceSelection, which sends SelectionRemove for the old tile, Selection for the new one and SelectionWithin on the grid. It also calls announceFocus, which sends Focus for the selected tile, but only while the grid has focus. Each tile exposes its background view through accessibleItem and gets a name from describeJob. The grid itself needs to be presented as a list (AccessibleJobGrid), which still needs wiring up.

Edge cases: the previous tile equals the current one, there is no previous tile, or deselectAll runs with nothing selected. The early return and the null checks cover all three, and every event is skipped when QAccessible is inactive. In focusInEvent, Qt announces the grid's own focus after the handler returns, so I queue announceFocus and check hasFocus again when it runs. Tests should check the order of the events and that no Focus event is sent when the grid is unfocused.